Flows in the store record only addresses, ports and the owning process. They do not record the name by which the far end was reached, even though the collector can now attach one. So a user cannot ask "what went to example.com and anything under it" or "which names took the most traffic". The wanted outcome is for the store to keep each flow's peer name and where that name came from. Queries should filter by a name, including names beneath it, and should rank names as top talkers. Existing SQLite stores must keep working for both writing and reading, without being rebuilt.

Right now the SQLite flows table ends at processname, user and domain. kColumns lists nineteen columns, and the prepared insert has nineteen placeholders. flowFromRow reads indexes up to 18, and topRows groups by exporter, processname, the peer expression, or proto and the lower port. A StoredFlow already carries a peerName with a source, but nothing writes it, so it is lost on the way to disk. The ClickHouse backend and the query command change alongside: the former gets the same columns and filter, the latter gets a --peer-name option and a names top kind. This file has to match them.

For new stores I add peername and namesource as NOT NULL DEFAULT '' text columns, extend kColumns, and bind them as parameters 20 and 21. The source text is bound only when the name is set, so an empty name gets an empty source. On read, PeerName::make rebuilds the name from columns 19 and 20 through nameSourceByText.

The harder part is stores that already exist at the current kStoreSchemaVersion. One choice is to bump the version and require a migration. That would turn every existing store into a "newer/other schema" failure for older binaries and adds ceremony for two defaulted columns. Instead, when the app id and version match, checkSchema hands off to a new step. It checks pragma_table_info for a peername column. A writer that lacks it adds both columns with ALTER TABLE inside BEGIN IMMEDIATE … COMMIT, rolls back on failure and reports cannotOpen. A reader should not modify the file, and may have it open read-only. So it records names = false on the SqliteFile, and queryFlows selects kColumnsWithoutNames, which yields '' AS peername and '' AS namesource. That way flowFromRow stays index-compatible. I need to check that the helper is declared before checkSchema and that the doc comment still sits over the right function.

One edge case is that the reader path only rewrites the column list. The WHERE clause for --peer-name or --top names still references peername, which does not exist on an old store read without writing. That would fail with an SQL error rather than return nothing, and I should look at whether whereClause needs to know about f.names. The name filter matches exactly or by suffix. The suffix test is substr(peername, -length(:peername) - 1) = '.' || :peername, so "example.com" matches "www.example.com" but not "badexample.com". The query command lowercases the argument, and stored names are probably lowercase already. I need to confirm that. For --top names, rows with an empty peername are excluded so unnamed flows do not become one huge blank bucket. The key is read as text, like processes.

bindQuery binds :peername by name. An empty q.peerName probably means the parameter is absent from the SQL, so its index is 0 and the bind is a no-op. That is worth confirming in bindText.

Tests should cover several things. A round trip should preserve name and source, and an unnamed flow should read back empty. The filter should accept the exact name and a subdomain and reject a plain suffix without a dot. The names top ranking should skip empty names. A store created with the old table should gain the columns when opened for writing and then accept inserts. The same old store opened for reading should return flows with empty names and stay unmodified.